Presenting a frame currently gets the back buffer to the window by blitting it. On software GL drivers, the first blit builds the driver's internal blit pass, and that takes up most of the first frame. Presentation should avoid that cost and still show the back buffer unchanged: its stored bytes are not decoded again, and its top row goes to the window's top.

Today the swap chain copies the back buffer to the default framebuffer with a blit, using the copy framebuffers in GfxState. A software driver creates its blit machinery the first time a blit is asked for, and that costs more than compiling a tiny program of our own. So I'll draw one full-screen triangle that samples the back buffer. The sampler skips sRGB decoding and GL_FRAMEBUFFER_SRGB is turned off, so the encoded bytes are written as they are. There are two samplers: nearest for the same size, linear when scaled. I'll build the program lazily, once per device, and remember the attempt in presentTried so a failed compile isn't retried every frame. When presentProgram is 0, presentation falls back to the blit.

GfxState needs presentProgram, presentSampler[2] and presentTried. GfxRelease has to delete the program and samplers before the state is reset. The draw changes GL state behind the layer's shadow, so afterwards I must restore the defaults and the layer's record of them. Tests should check that the window gets the right pixels with no sRGB shift and no vertical flip. They should also check the nearest and linear cases, and that a forced compile failure still presents through the blit.